The tokenizer's public entry points each guard their pointer arguments with a hand-written block: test for NULL, log a "Cannot … with NULL …" error, return 0 or nullptr. These blocks repeat across read_next_token_line, token_avail, get_next_token, skip_tokens, get_next_token_val, get_token_or_token_val and the token_to_* converters, and they drift from the shorter guards the rest of the codebase is moving to. I want this file to use the same shared null-refusal guard as other modules. Callers passing NULL must still get the same return value and, ideally, the same log wording.

Each public function in this tokenizer opens with one or more guards. Each guard checks a pointer parameter, writes a LOG_ERROR line of the form "Cannot <action> with NULL <param>.", and returns a failure value. The integer-returning functions return 0, and get_next_token and get_token_or_token_val return nullptr. The guards do their job, but they cost four lines per parameter. get_token_or_token_val alone spends sixteen lines checking four pointers before it does any work.

The project already has REFUSE_NULL, which takes the pointer, an action string, a parameter name and a return value. dlink_bubble_sort already uses it for list_ptr and less_than_funct. Modules such as the file helpers, sound config, shader animation and link arena are being converted to it in the same sweep. Converting this file keeps the style uniform and makes each function's real logic visible after a line or two. I prefer this to writing a local helper function: a function cannot return from its caller, so every site would still need an if and a return. The macro is the mechanism the code base has already settled on.

The main point of care is keeping the log text unchanged. The old messages are not uniform. Some read "Cannot skip_tokens with NULL …", while others say "Cannot get token_avail …" or even "Cannot get get_next_token …" with the doubled word. Since REFUSE_NULL probably builds the message from the action and name strings, I pass the action strings verbatim, including the "get " prefix where it existed. That way anyone grepping logs or matching messages in tests sees the same output. I keep the oddities rather than tidying them, because tidying would be a separate, visible behaviour change. I still need to confirm the macro's exact format string so the rendered text really matches.

The return values must also carry over exactly. read_next_token_line, token_avail, skip_tokens, get_next_token_val and the four token_to_* converters get 0. get_next_token and get_token_or_token_val get nullptr, which must reach the macro as the return expression and not be collapsed to 0. The order of the checks stays the same, for example token_file, then line_cnt, then the_val, then is_val. A call with several NULL arguments therefore still reports only the first one. Everything after the guards stays as it is, including the token_use_file calls and the comment in token_to_unsigned_long about the uint32 range.

Nothing outside this file needs to change, because the signatures are unchanged. The one requirement is that this file can see REFUSE_NULL. Other converted modules reach it somehow, but I should check whether this file already includes the right header. If it does not, I need to add the include.

A test should call each converted function with each pointer parameter set to NULL in turn. It should assert the return value (0 or nullptr) and the exact logged string, including the "get get_next_token" wording. It should also check that only the first NULL in argument order is reported. A second set of tests should feed valid streams and numeric strings to confirm the normal parsing results are unchanged. Useful inputs are a negated double, a long, and an unsigned value above the int32 range.